The renamer helper that swaps in a freshly downloaded launcher always starts the new launcher once the swap is done. When kvstool installs a launcher update without --restart, nothing should be started, but there is no way to ask the renamer for that. Also, when the new launcher cannot run and the old one is put back, the old launcher gets no word of what happened, so the user never learns that the update was rolled back. I want a swap-only mode that still reports success. After a rollback, the restored launcher should be started and told that the update was rolled back.

Today the renamer takes the temporary file name, `--pid` and `--target`. It waits for the launcher with that pid to end, moves the new file over the target and starts it. If the new file cannot run, it puts the previous launcher back under its name and exits 1. The existing test covers the plain replacement, the case where the launcher process has not ended, and the broken-ELF rollback. The broken case checks only that the renamer exits 1, that `kvstarter` holds the earlier content and that `KVSTemp.exe` is still there. It never checks whether anything was started afterwards or with which arguments.

I am adding two things to the renamer. The first is a `--no-start` switch: swap the files, keep the previous launcher as `kvstarter_old`, exit 0 and start nothing. kvstool will pass it when `--restart` was not given. The second is that on rollback the restored launcher is started with `--update-rolled-back` followed by a further argument, so the launcher can tell the user why it is still on the old version. I prefer an argument over leaving a file for the launcher to find, because the renamer already starts processes and an argument cannot go stale.

For the test, the fake new launcher has to record its arguments, so its script echoes `"$@"` into the marker. `runRenamer` gets an optional extra argument list appended to the fixed ones. The new middle step writes a distinct "#2" variant of the new launcher and runs with `--no-start`. It expects exit 0, the "#2" content in `kvstarter` and the previous content in `kvstarter_old`. After a 200 ms pause there must still be no marker. That pause is only a best-effort negative check, and I remove the marker first so an earlier step cannot mask a start.

The rollback step now restores the "#2" launcher rather than the first new one, so its expectation changes to match. I remove the marker before it too, wait for the marker to appear, and give the shell a moment to finish writing. I then require the marker to begin with "started --update-rolled-back " including the trailing space. That pins the flag and the presence of a reason without fixing the reason's wording. The exit code stays 1, and `KVSTemp.exe` must remain in place.